A word of about 10,000 characters in one script (joined Arabic, or e with a combining acute), short enough to be laid out whole but long enough to keep a window, costs far more than it should to paint. Placing its runs makes the display system measure every glyph again, and later questions about the layout's size or lines do it again. The word should be laid out once for the window's graphics, and later paints of other scrolled views should hand the display system nothing. Each view must still show the same pixels as the toolkit's whole word.

PlaceRuns steps a PangoLayoutIter and reads each run with pango_layout_iter_get_run_readonly, then takes its left edge from pango_layout_iter_get_run_extents. Both are costly on a huge single run. The readonly call marks the line as handed out, so the display system measures every glyph of it again at each later question about the layout's size or lines. The run extents measure each of the run's glyphs first. That cost adds up once the whole layout of a short text is kept as the window and its runs are placed, which is what KeepWindowed is about to do.

I will read the runs straight from the layout's lines, using a small walker that steps the way pango_layout_iter_next_run does: each line's runs, then a null at the line's end. I call Next before the continue so the walker stays in step with the iterator. For the left edge, the iterator stands at the run's first cluster, so pango_layout_iter_get_cluster_extents gives the same x without measuring the whole run. A run with no glyphs keeps the run extents. The baseline logic stays as it is. WalkGlyphClusters uses the same readonly call and needs the same walker. The test should paint such a word with no paint at set time. It should check that the first paint hands over exactly the text's length in characters and later scrolled paints hand over none, and that every view's pixels match the whole word.